The command-line front end still uses the old shared job vocabulary, and it no longer fits the rest of the code. It builds a job request with a BMP path and integer flags for tint and quality, and it looks up tint names and error captions under their old table names. The job request now carries a picture path that can name a BMP or a PNG, a typed tint mode and a boolean quality flag. The command line needs to build and run jobs with these again, with no change to how users call it: -decode, -merge and -merge100 work as before.

The command-line file takes a switch, some paths and an optional tint name and turns them into a JobRequest for the decode or merge job. Right now it fills request.bmp_path, stores an int tint_mode defaulting to TINT_NONE, and passes an int quality100 that is_merge_switch sets to 0 or 1. It finds tint names in TintModeNames and prints failure captions from ErrorCaptions. The request struct has moved on. It now holds picture_path, because a decode can write a BMP or a PNG. It holds a TintMode tint_mode defaulting to tint_none and a bool quality100. The outcome's step code defaults to step_decode. So this file needs to follow those names, or it will not compile against the new request.

Most of the work is renaming. bmp_path becomes picture_path in both the decode and merge branches. TINT_NONE becomes tint_none. TintModeNames becomes tint_mode_names, and ErrorCaptions becomes messages::error_captions. The captions now live in an app-level texts header, so I include app/app_texts.h beside terminal_progress.h. The main dialog makes the same move, so the two front ends stay alike.

I'm making quality100 a bool everywhere in the file: the out-parameter of is_merge_switch, the local in destination_argument, and the one in run_command_line. I could keep it an int and let it convert on assignment to the request. But that conversion would be implicit, and the flag only ever means one thing, so a bool says it plainly. is_merge_switch still returns true only for -merge, -MERGE, -merge100 and -MERGE100, and it sets the flag false or true to match.

The tint needs more care. tint_mode_named returns -1 when a name does not match, and run_command_line uses that to refuse the merge. So the function keeps returning int, and the local stays int so the `tint_mode >= 0` check still works. Only after that check passes do I static_cast it to TintMode for the request. Changing the lookup to return TintMode would lose the "not found" value, unless I added a sentinel to the enum, and the enum belongs to the steps layer. When no tint argument is given (argc < 6), the default is tint_none, which stays valid. The dialog follows the same rule: it range-checks the combo box index before casting.

The comment on destination_argument should say the decode destination can be a BMP or a PNG. The function still returns argv[3] for a decode and the output argument for a merge. I'm also re-indenting the continuation lines of library_version_line to match the other files' new style; that changes nothing the function returns.

For tests, I want the command line to pin down a few things. -merge100 should reach the merge job with quality100 true, and -merge with it false. An unknown tint name should not start a job, and a known name should map to its TintMode. A decode should pass its third argument through as picture_path. The merge tests already call merge with tint_none and an int quality100 that converts to merge's bool parameter and goes through JobRequest. A small check on is_merge_switch and tint_mode_named, including the -1 case, would cover what this file decides by itself.